Every event on the live state stream carries the whole page, even when only the busy flag or the dialog changed. With a long page, each small change means sending a large payload to every open browser again. The stream should send the page only when the page itself changed since the reader last got it. Other state changes should still arrive promptly and in the same event shape.

Right now stream_events tracks only the last version it sent to this client. It waits in wait_changed for a new version and then writes "data: " plus the snapshot JSON. That JSON always embeds page_, because snapshot_locked knows nothing about what the reader already holds. Its version bumps for busy and dialog changes as well as page changes, so every bump resends the page. The state already keeps page_version separately, so the fix is to tell the snapshot which page version the reader has and have it write "page":null when they match. The stream then has to remember both numbers per connection, so the single shared counter becomes a small shared struct holding version and page_version, updated together before each write. The browser side probably needs a look too, so that a null page keeps the current one instead of blanking it.

The first call still uses snapshot() with page_version 0, so a fresh connection gets the full page, assuming real page versions start above 0. That should be checked. Idle ticks leave both numbers as they were. A test should pin down three things: a dialog-only change sends page null with the same page_version, a page change sends the page, and the first event is complete.